The directory walker repeats the same entry-reading loop in two places: when it drains the outermost open directories into memory to free descriptors, and when it reads the next entry of the current directory. Both skip "." and "..", and both pass over entries that vanished before their type could be read. If the two copies ever drift apart, a walk would list different entries depending on whether a directory had been spilled. I want that rule to live in one place, with the walker's output unchanged.

Today `Walker::spill_outermost` and `Walker::next` each loop on `readdir`. Each skips names that `is_dot_or_dotdot` accepts, calls `entry_kind` and skips the entry when it fails, then uses the name and kind. In the spill path the loop appends every surviving entry to `frame->spilled` and then resets the handle and decrements `open_`. In `next` it stops at the first surviving entry and sets `name` and `found`. The loop bodies differ only in what they do with the entry, so I will pull the shared part into one file-local function next to `is_dot_or_dotdot`. It returns the next usable entry's name and kind, or false when the directory is exhausted. Both callers then become a single call, or a while loop around that call.

The name goes back as a `std::string_view` into the `dirent`. That avoids a copy on the hot path, but it is only valid until the next `readdir` on that stream. In the spill loop this is fine, because `emplace_back` copies the name into `spilled` before the next read. In `next` I still need to check that the local `name` is a `std::string_view`, or that it accepts one. I also need to check that it is consumed, or copied into the walk entry, before that directory is read again. The `<string_view>` include goes in this file. The spill path used to declare `kind` uninitialized for each entry. It becomes a single variable initialized to `FileKind::Other`, the same as in `next`.

This is meant as a pure refactor. A test should walk a tree with more directories than the open-descriptor limit, so spilling really happens. It should assert that the entries listed are the same as when no spilling occurs, that "." and ".." never appear, and that an entry deleted mid-walk is silently skipped.